The view code is wrapped at a narrower column than the project now allows, so short statements and ternaries get split across lines for no reason. We want this file reflowed to the wider line limit, with no change in behaviour, to match the rest of the view sources.

In VNWaypointDetailsView, awakeFromNib is a three-line body that only calls initTiles(). The waypoint-name ternary in setWaypoint breaks the concatenation of the name, a space and DateStrings::dateMediumStr(reading->date()) across two lines. Both break only because of the old column limit. The sibling sources, like the waypoint table cell and the track details and graph views, are being reflowed to the same wider width, so this file should follow. I will let the formatter settle the layout rather than hand-picking breaks, so the files stay consistent.

This is whitespace only. The ternary keeps its branches in the same order, and awakeFromNib still calls initTiles. Nothing else in the file should move. A test adds little beyond checking that the build still compiles and that the existing view behaviour is unchanged. The formatter config itself probably needs a look so the new width sticks.